When the host refuses the undoable command that wraps element creation, the refusal goes unreported and is collapsed into a generic error. Only a refusal from the element creation inside the command is written to the report as its decimal code. A refused command should be reported the same way, by its own code, so users can see why placing a complex object failed.

Today CreateElementCommand runs inside HostUndoableCommand. If HostCreateElement fails, it stores the code in data.error and writes that code to the report with HostWriteReport. PlaceComplexElement then checks what HostUndoableCommand returned. If the command itself is refused while error is still NoError, it sets error to APIERR_GENERAL and writes nothing. So the early return is taken, since a refused object gets neither a drawing nor a list, but the report stays empty and the host's real code is lost. I want the command's own answer kept in error and reported exactly like the inner refusal. The inner one must win when both fail, because it has already been reported and a second line would be noise. So the check runs only while error is NoError. I'm pulling the snprintf/HostWriteReport formatting into a small ReportCode helper so both places format the code the same way and stay in step.

For the test, the existing refused-object case should run for both services: CreateElement on its first call and UndoableCommand on its second call, which is presumably the create command and not some earlier one. Each run needs a fresh project. Each should expect exactly one report line with the code, no rf_beam, no details and no rf_list. It should also check that the list's placement point is never asked for, which proves the early return happens.